The keyer exchanges (test readings, record read, record write) run on one hidden, program-wide serial port and take the keyer's type from whatever the last link check left behind in globals. That makes it impossible to hold more than one link, hard to test, and lets a stale check decide the readings. Each exchange should run on a link the caller owns, with the keyer variant given explicitly.

Right now `readKeyerReadings()`, `readRecordFromKeyer(record)` and `writeRecordToKeyer(record, settleMs)` reach for global port state, and the readings probably pick the LYNX case (no push buttons) from the `icType` global that `checkLink` sets. That global and its `firmwareMajor`/`firmwareMinor` siblings are going away in the link check code, which now fills a `LinkCheck` with an identity carrying the variant, and `checkLink` itself takes a `KeyerLink&`. So the transfer functions must take the `KeyerLink&` too, and the readings take the `KeyerVariant` from the caller's check rather than reading it back from hidden state. I prefer passing the variant over passing the whole `LinkCheck`: readings need only that, and it keeps them testable without a real check. `WriteSettleMs` stays 3000 as the default.

This header also declares `reconnectAndCheckLink(deviceName)` and `BootloaderOnlyCode = 5`; both belong with the link check now that it owns the link and identity, so I drop them here and need to confirm where `reconnectAndCheckLink` is declared with its new link parameter and whether anything still uses the constant. The CLI commands and the wire bench switch to a local or bench-wide `KeyerLink` and `closePort(link)`. Tests should pin that a LYNX variant gives empty `pushButtons`, that a failed read leaves `record` untouched unless all 288 + 12 bytes arrive, and that two links don't share port state.